Commands that act on an account still address it by its current 1-based position in the list. If the list changes while a check or deletion is running (an account moved or deleted), the command can end up on the wrong account. Accounts should be addressed by a stable identity instead.

Today CheckFirstAccount passes the literal position 1 to CheckAccountInItsTab. DeleteAllSpam passes the loop index n to DeleteSpam. Both numbers are only tab positions. The per-account operations are probably moving to take an account identity, so that a reorder or removal during a long network call cannot redirect the work to a neighbour. In these callers I convert the position to an identity once, at the point of dispatch, through engine.IdAt. I don't keep positions and re-check them inside the callee, because the identity is what survives a move.

The loop in DeleteAllSpam still runs over positions up to AccountCount, and each position is turned into an identity just before DeleteSpam. The other callers of these helpers need the same treatment: the CLI commands and the test fixtures that reach engine.Account(n) directly. Tests should pin down that moving an account during a check puts back the tab of the same account. They should also pin down that an unknown identity such as TAccountId{99} throws out_of_range.